The department program window has two save problems. First, the department number selector is not read as a list when saving. With "5." in it, the save should store department 5. With "5x" it may show department 5 by its leading digits, but it names no department and the save must be refused at that box. Second, a department whose price is already above the box's limit, as read from the register, cannot be saved at all, even if the user only changes its name. A price the user leaves alone should go back unchanged.

Today salva_step reads the selector with read_box and record_number, as if it were an ordinary text box. The list windows elsewhere read their selector whole. The instore barcode test pins down that "5." names record 5 and that "5x" is refused, and the PLU test that "1." names PLU 1. I will switch the department selector to read_list so it behaves the same way. write_file then calls record_number on the selector text a second time to find which department was saved and which comes next. That is a second parse that could disagree with the first. Instead I will keep the number that salva_step resolved in a member, saved_, and have write_file use it. After saving "5." the grid reloads and department 6 is shown.

For the price, salva_step scales the box text to minor units and always calls refuse_above against kPriceLimit. A department loaded with 12345678 shows "123456.78", and saving it fails even though nothing in the price was touched. I will compare the read magnitude with the value the record already holds, which is bcds_to_number of d.Price as a number. The limit check runs only when the two differ. A changed value over the limit is still refused, which matches the PLU test, where "123456.79" is refused while the stored price stays.

The tests need to cover both cases. Typing "5x" shows department 5 but the save is refused at "Department Number". Saving "5." with the name FIVE stores it in Dept[4] with no message, and department 6 is shown afterwards. Department 4, put with price 12345678 and renamed BIGGER, saves with no message, keeps its price bytes, and stores the new name.